When adding a store fails to send, whatever the user typed in the "Add Store" prompt is lost, and they have to open the prompt and retype the name. The store name they entered should still be there so they can try again, the same as for the other entry prompts in the app.

Right now addStore opens Prompt::show with a single "Store Name" field that always starts empty. addStoreNameWithStore passes the record to sendRecord with no follow-up, so when the send doesn't go through the prompt is gone and the name with it. sendRecord is now taking a callback to reopen the prompt, and the item, buy, interested and edit screens are all getting the same treatment. I'll move the prompt into its own method that takes an optional typed name and uses it to pre-fill the field. addStore will call it with nullopt. addStoreNameWithStore will pass sendRecord a lambda that captures a shared self and the name and calls that method again.

I'm capturing a shared pointer rather than this, probably so the controller stays alive until the callback runs. The header needs the new declaration. A test should check that a failed send reopens the prompt holding the same name. It should also check that a first open starts empty, and that a blank name still alerts and sends nothing.